When the register's identification output is cut short, or its fourth line carries a register number that is not a number, it is still read today, and the model and capacity are guessed from it. Those guesses decide what the export sends and which programs the import runs. Such a file should be reported as a read error naming the file, and the working files should still be cleaned up.

Today `CheckType` opens the output, reads up to four lines and clears the line when `ReadLine` fails. It then splits the fourth line on tabs after its leading character and takes the model from `fields[3]`. Nothing checks that the file ended properly or that the fields make sense. A truncated last line, or a line with garbled characters, is therefore taken in as a model. Every line the register writes ends with CR LF, so a last line without one means the file was cut short. I check that before reading, using a shared `OutputComplete` helper that `GetVatFromECR` also uses. The register always writes its own number. I test only that number with `TryStrToInt` on the trimmed `fields[1]`, and not the model, because the model is free text and cannot be validated reliably.

The number check runs only when a fourth line was actually read. The existing test still requires a short output to mean an unknown model, not an error. The thrown detail ("plik urwany, ostatni wiersz niepełny" or "nieczytelny wiersz 4") is probably wrapped by the existing catch in `CheckType` into "Błąd odczytu pliku raportu <path> <detail>". The test should pin that exact message for both cases. It should also check that otypurz.out no longer exists afterwards.